Counting a level file's stars re-reads and parses the whole file on every call, even when it hasn't changed. An unchanged file should be read only once. A file written again, for example saved by the editor, must still be counted afresh, never given a stale number.

Today `CountLevelFileStars` opens the level, parses it, and walks the collectables list, the root's own list, or the player's saved copy on every call, up to the cap a load keeps. Callers probably ask for the same files repeatedly, so the work and any reader warnings repeat for nothing. I want to remember each file's count and reuse it. Keying on the path alone is the obvious shortcut, but it is wrong because the editor rewrites level files in place. So I record the file's size and time of writing with the count, and recount when either differs. Nothing guards the remembered counts, so the header should say the function is for the engine thread only.

A same-size rewrite within the clock's resolution would be missed; I accept that. It also needs a look whether a player copy that appears later changes the file whose stamp should be checked. The existing test already writes a set of level files into a temporary bundle and checks each count and whether a warning was logged. It now also needs to rewrite data/levels/three.xml after those checks with five star entries and confirm the count is 5. That proves a rewritten file is counted again, not served from memory.